The test video writer can only produce files whose pictures are stored the way they are meant to be shown. Phone recordings usually store landscape pictures plus a display matrix that turns them upright, and the reader is being taught to honour that matrix. We have no fixtures to prove it does. The writer should accept a rotation of 90, 180 or 270 degrees and produce a phone-style file: turned pictures, the matching display matrix, and a container that carries it. Unsupported combinations should fail with a clear message, so tests can check the upright result against the same frame description.

Today WriteVideo chooses a muxer from the matroska flag and the codec: "matroska", "mpeg", "vob", "h264" and so on. It calls AddVideoStream with the spec's own width and height. WritePicture renders frame n as upright red-green-blue rows with RenderFrame and passes them to FillPicture under the same spec. Nothing ever attaches a display matrix to the stream, so every file we write is already upright and the reader's orientation handling has nothing to work on.

The reader now reads AV_PKT_DATA_DISPLAYMATRIX from the stream and turns pictures upright. So the test I want reuses the existing format test: it builds the spec for the upright 96 by 64 picture, sets a rotation, and expects the grabber to report that upright size and decode the same barcodes. That means the spec keeps describing what the viewer should see. The writer works out for itself what is stored: for a quarter turn, width and height swap. A small StoredSpec helper does that, and the stored spec is what goes to AddVideoStream and FillPicture.

For the pixels, I keep RenderFrame untouched and remap its upright buffer into the stored layout afterwards. Each stored pixel (p, q) takes the upright pixel that a clockwise turn by the rotation carries it to. For 90 that is x = storedHeight-1-q, y = p. For 180 both axes are reversed. For 270 it is x = q, y = storedWidth-1-p. The buffer has the same area either way, so a same-sized scratch vector swapped in works. I could instead teach RenderFrame about rotation, or run a transpose filter before encoding. But the remap is a few lines, sits next to the write path, and leaves the frame drawing shared with unturned files. The matrix comes from av_display_rotation_set with the spec's angle. Its sign convention must agree with how the reader interprets the matrix, and only the round-trip test really pins that.

The display matrix is probably only carried by MOV/MP4 among our muxers. AVI, MPEG program streams and a bare H.264 stream would drop it. So a rotated spec forces "mov" for uncompressed pictures and "mp4" for the rest. I limit the codecs to raw, MJPEG, MPEG-4 (with or without B-frames) and H.264. MPEG-1/2 and the single JPEG picture are left out. So are matroska and the audio variants, which keeps MarkRotation simple: it writes to out.video, and there is no question of stream order. Anything outside that set, including angles like 45 or negative values, fails up front, before the output is allocated, with a message listing what is accepted.

Ordering matters: the side data has to be on the stream after AddVideoStream creates it and before avio_open and the header are written, so the muxer sees it. av_stream_new_side_data can fail, and that returns "out of memory" through Fail. With rotation 0, IsRotated is false and StoredSpec returns an unchanged copy. Every existing fixture then takes the same path as before, down to the muxer choice. The frame pts, the jump logic and the MPEG-2 interlacing flags do not depend on orientation. VideoSpec needs a rotation field defaulting to 0, which probably lives in the shared header. That header and the reader's orientation code need a look alongside this.

The test should cover raw at 90 and 270 as MOV files, where the near-zero error allowance catches any off-by-one in the remap. It should also cover MJPEG at 180 and H.264 at 90 as MP4, where the looser allowance covers compression. Each case should check the frame count, the upright width and height, and barcodes in sequential, backward, random and stepped order, plus a half-size grab. The benchmark can add a turned MPEG-4 pan against an unturned file of the same stored size, to show what the turn costs.